The usage text lists "-h, --help" as the last entry under "run options", which makes it look as if help only applies to the run mode. It belongs with the general options that apply everywhere. The help text should read correctly so that users know -h works in every mode.

The kUsage string has a general options block, ending with --host-log, --rate and --size, and then a "run options:" block with --block, --seconds, --music, --wav and --headless. The "-h, --help" entry comes after --headless, so a reader takes it as a run-only option. The fix is to move that entry to the end of the general block, right after --size and before the blank line and "run options:" heading. --headless then becomes the last line, and the string terminator and trailing semicolon have to move onto it.

This is text only. I am not touching argument parsing, and I assume help is already handled for every mode. That still needs a check wherever the arguments are parsed, in case -h is only recognised inside run handling. The column alignment must match the other entries. A test could compare the usage output and confirm that the help line appears before the "run options:" heading.